A new install of Kavio opens on an empty library, so a first-time user has nothing to look at or try. We want the app to place a small folder of bundled sample videos, each with a title, an artist and a thumbnail, into the Documents library the first time it starts. This must happen only once. If the user deletes the samples, they must not come back on the next launch. The samples must never be added to a library that already has content, and they should not be offered later if that library is emptied.

Right now the library is just whatever sits under Documents. FolderModel loads a folder, and its save_items and dirCon list the saved movies and the subfolders. Nothing seeds content, so a fresh install starts empty. I need a first-run step that writes sample records through the existing store format, so that FolderModel reads them like any other folder. The records then get their FILENAME and artist, and imgData carries the thumbnail bytes.

The key decision is how to remember that the samples have already been offered. Checking whether the samples folder exists is not enough. A user who deletes it would get it back on every launch. So I keep a separate marker file outside Documents, in a state directory, and write it whether the samples get installed or get skipped because Documents already has content. That second case matters. If someone has a "Trips" folder, we skip, and if they later empty Documents, we still must not install, because the one chance has passed. The function returns an outcome with three cases: installed, already offered, and documents not empty. Callers and tests can check it, and it is wrapped in an expected-like result so that I/O failures surface instead of being swallowed. The samples come in as a list of SampleVideo values, which keeps tests free of real bundled assets.

Record keys have to preserve creation order so that the samples show in the order given. FolderModel's sort should handle this if the keys are generated in sequence. I still need to check that the key generator produces increasing keys within the same instant. The marker's parent directory may not exist yet, so I create it.

The tests should check four things. A fresh, empty Documents gets exactly two items, in the given order, with the right thumbnail bytes. Removing the samples folder and running again returns AlreadyOffered and does not recreate it. A non-empty Documents returns DocumentsNotEmpty and installs no samples folder. Emptying it afterwards still returns AlreadyOffered. The dirCon size of 2 in the first test is an assertion I need to reconcile with what FolderModel counts for a folder that holds only saved items.